The test support can count a thread's allocations, but it cannot make them fail. So there is no way to check that the MIDI device sender survives an exhausted heap when it starts its worker thread, ending up failed without letting an exception escape. Tests need a per-thread switch that makes every throwing operator new of that thread throw std::bad_alloc, as a full heap would.

This file replaces the global operator new family for tests. The throwing forms go through allocate and allocateAligned, which call the allocateOrNull helpers and throw std::bad_alloc only when those return null. There is already a per-thread counting flag in initial-exec thread_local storage, so reading it never allocates, even from inside malloc. I want a matching thread_local flag, refusingThisThread, checked at the top of allocate and allocateAligned so they throw before touching the heap. Each thread gets its own flag, which keeps the gtest machinery on other threads unaffected. The non-throwing forms and the C heap functions keep working, as the header comment promises.

The public face is a small class, AllocationRefusal, with static start and stop methods mirroring AllocationCounter, both noexcept. The sender test will probably switch refusal on around setEnabled(true). There, std::thread's state allocation throws bad_alloc, which the sender now catches alongside system_error. The test should expect the failed status and no exception escaping. It must stop refusal before its assertions, since gtest allocates.